Check runs don't always use the current settings. The timeout and parallel count only reach a run when the window pushes them in, and the text-size limit is set once at start-up. Every run, including scheduled ones, should use the settings as they are when it starts.

Right now `CheckOptions` holds only the fetch timeout and the parallel count. The window copies `m_settings.checkOptions()` into `m_run` in two places: in `startCommand` and after the timeout is saved. The text-size limit travels separately through `setMaxTextBytes`, once in `setUpHistory` and once in the command-line tool. So any setting changed some other way is ignored by scheduled runs until something pushes it again. I could add more push points, but that just grows the list of places to forget. Instead, `CheckRun` will take a function that reads `settings.checkOptions()` at the start of every run. `maxTextBytes` then joins the struct as a `qint64`, which needs `<QtGlobal>`, and the separate setter goes away.

The struct keeps no defaults, so every construction site must fill in the new field. The command-line tool builds its own options and overrides `parallel` from `--parallel`. Where it gets `maxTextBytes` now needs a look. The window's timeout handler can then simply save the setting. A test should check that a value changed between two runs, such as the size limit, reaches the second run without any explicit push.